When two copies of the program share a user folder and one copy replaces or deletes a saved search, it checks only whether a search of that name is still in the file. Suppose another copy has meanwhile put a different search under the same name. This copy then overwrites or removes that other copy's search, which the user never saw or agreed to lose. The wanted outcome is that replacing or deleting acts only on the exact search the user saw. A search another copy saved under that name stays, and this copy's replacement is saved under the next free name.

Today the saved-searches code remembers only the names each file held as this copy last knew it. It keeps this per file through `knownNames`, and a `SearchChange` carries just a boolean `replaces`. At save, a name that was known is treated as this copy's to replace. That is why a search another copy saved under the same name gets clobbered. The fix is to remember copies of the searches themselves, with `replaces` holding the search as it was when the user agreed. At save, the search currently in the file then has to be compared with that remembered one.

That comparison belongs in shell-level code, beside the other user-folder helpers, as `sameUserFileValue`. Plain value equality probably won't do for lists and tables. Tables especially need care: a table read back from the archive may lay its entries out in different slots than the one written, so comparing encodings would report false differences. So I compare structurally. The types must match. Strings must have the same bytes, via `qelCount` and `memcmp`. Ints, floats and booleans compare by value or payload. Lists must match in kind, count and elements in order, recursively. Tables must have the same count and each key must be present in the other with an equal value, whatever the slot order. For anything else except nil, which always matches nil, I fall back to comparing the binary encodings from `qelEncode` into a memory stream, collected under an `ErrorCapture`. If encoding fails, the result is empty, and that counts as "not the same". Refusing to replace is the cautious outcome there.

In the searches module, `noteKnown` must store `qelCopy` of each search so later in-memory edits don't alter the record. `noteChange` has a subtle case: a removal followed by an add of the same name would lose the earlier `replaces`. So the later change should inherit it when its own is nil. A `knownSearch` lookup serves the save path, whose remaining comparison logic still needs checking.

The tests cover the two operations. In one, this copy reads "A" with contents "1", then the file is rewritten with "A" holding "2", and this copy replaces "A"; the file should end up with "A" (contents "2") and "A 1". In the other, this copy deletes "A" and only the other copy's "A" should remain. A headless two-process run should also check that answering "Sim" keeps the other copy's search.